When a single file is named on the command line, the lister reads that file's whole directory just to resolve the name. In a directory of hundreds of entries, naming one file costs a scan of all of them. A named file, typed in any case, should cost about a search of its own name. Many names from one directory, such as those a shell wildcard gives, should still share a single reading.

Today `named_file` creates the `DirFiles` entry for the upper-cased pattern with `try_emplace`. On first sight it reads the whole directory into the `exact` and `folded` maps, then answers from them. That design serves the wildcard case well, since thousands of names cost one reading. It penalises the common case of one or two names in a big directory, where the full read dominates. I want a directory's first few names (`kLookedUpAlone`, 16) to be looked up by searching for the name itself. The search uses the directory part of the pattern, up to the last backslash or colon, plus the name. It skips directories, returns an exact match at once, and otherwise returns the first case-insensitive match, keeping the existing meaning. Past that count, the directory is read once as before.

A cap is better than always searching by name, because twenty names would then cost twenty searches where one read suffices. `DirFiles` needs a `looked_up` counter and a `read` flag, since a map entry no longer implies the maps are filled. A test should count the entries the searches return. One name, upper or lower case, in a 300-file folder should stay within a handful of entries. Two names should stay around one directory's worth. Twenty names should stay bounded and all be listed.